Copying a project onto an existing file currently goes ahead even when another program still has that target file open. That program would keep writing into the old file, which the copy replaces by name, so its work is lost without warning. The copy should be refused with a clear message instead.

CopyProjectFile first refuses a copy onto itself and refuses a source that is not a file. It then clears any leftover ".kopie" temp file and starts the copy, which ends with the copy taking the target's name. If the target exists and a program is still working in it, that program holds the old file, and whatever it writes afterwards ends up in a file nobody looks at. I check this with IsFileLocked from the file lock header, which is already included, but only when the target exists. A new project file that does not exist yet has no holder and must still copy.

The refusal should not be a plain runtime_error. I use an EStorageFailure carrying ProjectFileInUseText(aTarget), so callers that turn failures into text through UserErrorText show the user a proper message. The check must run before the temp file is touched, so a refused copy leaves nothing behind. Because the project window now keeps a lock on its open project, a target that is open in our own window probably counts as locked too. Tests should pin down three cases: a locked existing target is refused, the target is left unchanged and no temp file remains; an unlocked target still copies; a missing target still copies.